When a genealogy (Gens) or technician window is opened from a film's credits, keyboard focus lands in an edit box. Keys the user goes on typing, meant for the film's grid, then change the record. The window should open, or come forward if already open, without focus in any edit field.

OpenGensWindow either brings an already open TGensForm forward with bringForward(opener) or builds a new one, calls LoadGens, and shows the subwindow. In both cases focus ends up wherever the form's own focus logic puts it, which is probably an edit box. A user jumping from the film form keeps typing, and those keys go into the person's fields. The options already carry fromFilm, so I can act on it here. The technician side has no such option, so it probably has to work out from the opener's class name whether a TFilmForm opened it. The shared TPersonForm base gets a helper that moves focus to the page control JvPage1, whose tab bar takes keys without changing the record.

Both paths need the call. For the existing window it goes after bringForward, since raising the window may reset focus. For the new window it goes after sub->show(), since showing assigns focus. Other openers stay as they are. A test should open a Gens window from a film, for the new and the already open case, type a key, and check that no field and no modified state changes.